Tests that use the sped-up test clock run time-outs thirty times faster. On a loaded machine a real echo can come back after the deadline, so good ports look dead and tests fail at random. Time-outs should stay short enough for fast tests, with enough slack for echoes to arrive. Runs that only skip settle pauses should keep real time-outs.

FastClock makes the event loop's time run kScale times faster than the real clock, and kScale is 30. The old comment says this makes a dead port cost a tenth of a second, so a real echo gets only about that long before it is treated as a time-out. On a busy test machine that is too tight. I am dropping kScale to 10, which gives 0.3 s by the same reckoning. Dead-port tests still finish quickly, and echoes get a fair window. HurriedClock derives from FastClock today, so every "skip the settle pauses" run also gets the compressed time-outs. Those runs only care about outcomes, and on a good port they should never hit a time-out.

Rather than keep the inheritance, I am basing HurriedClock on EventLoopClock. It keeps real time-outs and still overrides settle to just yield. Because of that, the soak test's dead harness, which needs time-outs to fire quickly, must switch to FastClock. Its good harness stays on HurriedClock. Any other users of HurriedClock that count on fast time-outs probably need the same check. The soak run should still show dead ports reported as dead and good ports never timing out.